When a search runs elevated through the relay, the requester always exits with 0, whatever the worker's status, and a worker that dies partway looks like a finished search. The requester should exit with the worker's own status and report clearly when the elevated search did not finish.

The requester now keeps back a trailer that carries the worker's status at the end of the stream. It exits with that status, or ends any open line, prints that the elevated search ended early and returns EXIT_RELAY_UNFINISHED. Production code probably asks platform_relay_worker whether this process is a relay's worker, so it knows to send the trailer. That means the fake platform needs a platform_relay_worker too. I back it with a settable fake_relay_worker and set it to 0 in fake_reset_relay, so existing tests keep running as a plain process unless they choose otherwise.

Tests that feed pipe chunks to the requester need the trailer's exact bytes. I add fake_trailer(status), which builds them with make_relay_trailer and does not spell out a byte layout. That way the fakes follow the real format if it changes, and I keep its declaration next to the other fakes. The tests should pin down several cases: text before the trailer is printed and the trailer is not; the exit status matches the trailer's; a trailer split across reads still counts; and a stream with no trailer, a cut-short trailer or one with extra bytes gives the unfinished message, with a newline added first when the last line was open.